When a user picks a server from those announced on the local network, the announcement includes the first hexadecimal digits of that server's certificate fingerprint. The connection currently ignores them. The client only checks a certificate it already knows, or trusts the first one shown. A server at that address that shows a different certificate should be refused, even if its certificate was known before. The user should then be asked about it as with a changed certificate, with the announced digits shown in the familiar colon-separated form. This matters so that the server connected to is really the one chosen.

Today, `encrypted()` computes the peer's fingerprint as uppercase, colon-separated SHA-256 hex. It compares that with `m_knownCertificate` only when one is set. On a mismatch it calls `refuseCertificate(seen)`, which reads `m_knownCertificate` itself, resets, aborts, and emits `certificateRefused(known, seen)`. Nothing else is checked, so announced digits have nowhere to go and no way to be reported as what was expected.

I will let the socket hold the announced digits, lowercase and without colons as announced. After the known-certificate check passes, a certificate whose fingerprint, with colons removed and lowercased, does not start with those digits is refused. The check runs after the known one on purpose: a matching known certificate must not excuse a mismatch with the announcement. The refusal has to report the announced digits as the expected side, so `refuseCertificate` takes the expected text as a parameter instead of reading `m_knownCertificate`. That also keeps the known certificate untouched. The two existing callers, the known-certificate mismatch and `noEncryption` when clear text is not allowed, pass `m_knownCertificate` and behave as before. For display, I format the digits in uppercase pairs, each followed by a colon, and end with an ellipsis, so they read like the start of a fingerprint. An odd count leaves a single last digit in its own group, which is acceptable. Empty digits skip the check entirely.

The session probably needs to pass the digits for every connection of that log-in and drop them once the user accepts the shown certificate. That lives elsewhere and still needs a look. A test should cover four cases: wrong digits being asked about, accepting them, the server's own first digits passing without a question, and wrong digits being refused even after the certificate has been accepted.